When a machine has two network adapters in the same IPv4 network, looking up a neighbour's hardware (MAC) address on Linux often comes back empty, even though the kernel does know the entry. The lookup asks about only one adapter of that network, the first one listed, but the kernel keeps the entry on whichever link its route prefers. The lookup should find the neighbour's MAC no matter which of those links holds the entry. It should still fall back to the full neighbour table when it cannot ask the kernel directly.

Today `LinuxHardwareadresse` reads the interface addresses once and walks them to find a single interface index. It stops at the first IPv4 address whose network, under its netmask, contains the target and which is not the target itself. It then calls `NachbarPerNetlink(adresse, schnittstelle)` for that one index. If netlink gives any answer, even an empty one, that answer is returned. Only a `nullopt`, meaning netlink could not be asked, falls through to `HardwareAusArpTabelle(LinuxNachbartabelleLesen(), adresse)`. A routed address with no matching interface also takes the table path.

That is the fault. With eth0 and eth1 both in the same network, the kernel stores the neighbour entry on the link its route picks, and that need not be the first in getifaddrs order. The netlink question for eth0 then succeeds but finds nothing. The empty result is returned as final and the table is never read. A single "first match" cannot be right here, so I need every link of that network.

I want the link selection to be testable without a live system, so I'll give it a pure function. `NachbarSchnittstellen` takes the list of raw interfaces and the address, and returns the link indices in list order, each once. It skips entries with `Index <= 0`, entries whose own address is the target, and entries outside the network. That means `TNetz::TRohSchnittstelle` must carry a link index. I'll pull the body of `LinuxSchnittstellenLesen` into a local `SchnittstellenAus(const ifaddrs*)` that also fills `Index` through `if_nametoindex`. The name goes through `LinkName` first, so an alias label such as "eth0:1" probably resolves to its real link. The old code passed `ifa_name` unchanged. `LinuxHardwareadresse` can then reuse the same list it already read, and `LinuxSchnittstellenLesen` becomes a thin wrapper around it. The new function gets a declaration in the header with a comment that says what it returns.

The decision logic over several links needs care. A non-empty answer from any link wins at once. If every link was asked and answered empty, the kernel has no complete entry, and returning empty is correct; reading the table would add nothing. If any link's netlink question failed, I can't trust the empties, so the table read stays as the fallback. The same applies when the list of links is empty, which covers a routed address where only the whole table knows. A flag set to `links.isEmpty()` and raised on any `nullopt` expresses this. Reading the table otherwise only costs work.

Edge cases I want covered: a second address on the same link must not cause a second question. An interface holding the target as its own address is not a neighbour link. An interface in another network is ignored. An interface whose index could not be resolved (0) is dropped rather than passed to netlink. Order follows the list, so the common single-adapter case still asks exactly one link first.

The tests should be data-driven against `NachbarSchnittstellen` with a fixed target in a /24, using these rows:
- a single adapter gives its index;
- two adapters in the network, with an unrelated one between them, give both indices in order;
- an alias on the same link gives the index once;
- an own-address entry gives nothing;
- another network gives nothing;
- an unknown index gives nothing.

The netlink-versus-table choice itself depends on the live kernel, so I'll keep that logic small and obvious rather than mock it here.